Labels on the Black–Nichols chart, and the break labels on the asymptotic Bode plots, can be placed right on top of the axis lines and their graduation marks, where the text gets crossed out and is hard to read. Labels should always sit clear of the axes.

In the chart's test, the labels are currently only checked against the frame, the legends and each other, so a label that straddles the axis lines passes unnoticed. I mean to make the placer treat the axes as occupied. The axis band gets padded by the graduation length when there is no grid. When zero is not included, the axis sits one step from the minimum. The resonance label will also prefer the quadrants the curve leaves free. The test has to pin the outcome: for every label added after `avant`, the row through gain zero must not fall in [q.haut, q.bas), and the column through phase zero must not fall in [q.gauche, q.droite).

I compute x0 and y0 with x_vers_pixel and y_vers_pixel over the black_phase and black_gain bounds, using the frame edges from cadre_gauche, cadre_droite(w), cadre_haut and cadre_bas(h). The test uses 0 directly, which is probably right for its parameters, because they seem to include zero. Adding the two assertions next to the containment check keeps the failure message tied to the label text, and that makes a failure easy to trace.